Checksum results only expose eight raw bytes, so every caller has to rebuild the hardware and software words on its own. Callers also have no stated limit on how many bytes a single read may request. Both words should be readable directly, and the per-read limit should be public.

Today ChecksumResult carries a code, eight bytes (hardware word bytes 0..3, then software word bytes 0..3) and a pass flag. Anyone who wants to print or compare the words assembles them by hand. I'll add two const accessors that build each word little-endian from its four bytes, matching the layout the comment already documents. When code is not kOk the bytes were never really read, so the words mean nothing and callers should check code first. A test should fix the byte order, for example 0x3C, 0x2B, 0x1A, 0x05 in bytes 0..3 giving 0x051A2B3C.

The read limit depends on the reply capacity, so I'll expose kMaxReadBytes as kReplyCapacity minus 8 rather than let callers guess. The eight bytes are probably reply overhead, but I still need to confirm that against the reply layout. The Controller methods that send commands probably each build and send their frames separately, so I'll add one private, [[nodiscard]] Command(code, data) that returns the result code and route them through it. Because it is [[nodiscard]], the compiler warns when a caller discards its result. Tests should check that reads at the limit work and that a Command failure reaches the public method that called it.